Every widget-gadget constructor repeats the same opening and closing steps: look up the parent's client widget, return 0 if there is none, make a record, build the widgets, adopt them and return the handle. These copies can drift apart. I want one shared creation path that panels, combo boxes, list boxes and tabbers all use. Panels should also drop the titled, group-box form and be only plain or sunken frames.

Today CreatePanel does the whole sequence by hand. It calls ClientWidget(parent) and returns 0 when that fails. Then it calls NewRecord, builds either a QGroupBox when a title is given or a QFrame (sunken with line width 2 under PanelSunken), stores the title in record.text, and puts a PanelClient inside. Finally it calls AdoptWidget and returns the handle. The combo box, list box, tabber and toolbar constructors repeat the same frame. I plan to add a template, CreateChild, next to AdoptWidget. It takes the kind, parent, style and a build lambda that receives the record and host and returns the outer widget, the client widget and the rect. I prefer this to a plain helper that takes a ready-made widget, because the widgets need record.handle for their signal connections and for PanelClient. So the record has to exist before build runs.

Dropping the title removes the QGroupBox include and the record.text assignment, and CreatePanel loses its title parameter. Every caller and the public declaration need a look. Anything that reads record.text for panels probably needs one too. The toolbar cannot reuse the helper directly because it sizes itself from the host after building, so I move its item building out into BuildToolbar. Tests should check that a parent with no client still returns 0 and that no record is made then. They should also check the sunken frame style, that an active panel still reports the mouse, and that children land in the PanelClient.